Opening a writable store sets its own cap on how large the write-ahead log may stay, while the background checkpointing that restarts and shrinks that log has its own idea of the size. The two can drift apart. The log size kept on disk should come from one place.

Today `Prepare`, for a database that is not read-only, switches to WAL and then runs its own literal `PRAGMA journal_size_limit=1048576`, held in a file-local constant. Meanwhile the store now lets the WAL checkpointer restart the log through the store's own connection, only when no call holds the connection's mutex. The restart may also shrink the log. If the checkpointer truncates to one size and the connection's pragma names another, the file size after a checkpoint depends on which path ran last. I would rather drop the local constant and run the statement that `wal_checkpointer.h` exports, so one definition covers both. Keeping a second copy with a comment saying "keep in sync" invites exactly the drift I want to remove.

The header's value has to be a complete statement that `db.Exec` accepts, so I need to check how it is defined there. Read-only opens still skip the pragma, because it stays inside the `!db.ReadOnly()` branch. A test should write enough to grow the log, let a restart run, and confirm that the WAL file on disk is no larger than the shared limit.